The certificate typing tests put text into boxes by setting it directly. That bypasses the key handling a user actually goes through: the capitals rules, the start of an edit, and whatever else reacts to key presses. Tests can therefore pass on states no user can reach. I want the tests to type over a box's contents key by key, the way a user does. Direct setting should stay only where a test needs a box holding stored text with no edit in progress. The tests also need to follow the typing rows, which now belong to each certificate's table rather than to global lists keyed by window.

Today the test fixture has one helper, setText, which calls certs::setBoxText on the named box. Every test uses it the same way, whether it wants to stand in for typing or to set up a record as it would show. That mixes two different intents. When a test means "the user typed this", setText skips CertTyping::keyPress, so the capitals rules never run. Nothing the keys would trigger happens either, such as the window starting an edit. The assertions that follow then check behaviour against text that arrived through a path no user takes.

I'll split the helper in two so each call says what it means. retype goes through the shared key-typing helper, test::typeOver: it selects what the box holds and types the new text over it, as a user would. holds keeps the direct certs::setBoxText for the few states typing can't produce.

One such state is NotEditingEndsGoesOnOrSkips. It asserts editMode() is dbEditNone right after putting "Ann Ward" into the box, and typing would most likely start an edit and break that precondition. The other is the capitals test. It places a "before" text and a cursor position and only then sends the key under test, so the setup must not itself run through the capitals rules. Everywhere else becomes retype: the date boxes, the date companion, the person boxes, the signature boxes, the hand-over buttons, the witness and mother cases, and the tip case for a record being added. Clearing a box becomes retype with an empty string, which should select everything and delete it.

Typing does bring edge cases. In the person-box test, "Mary Ann" and "O'Brien" are now typed into boxes with cased rules, for example DCertUK's Text1(8) as Forename and Text1(9) as Surname. What ends up in the box could differ from what was typed. I need to check that the picker prefill expectations still hold. The date boxes are also typed into after an enter, and typing may itself start the edit, so I should confirm the edit state the later checks rely on.

The other part is structural. The typing rows (key arrays, cased boxes, leave arrays, date boxes, person boxes, signature boxes, tip persons) now sit in each CertTable's typing member. The lookup no longer matches on a window name, and rowOf takes only the box. So the loops over certs::dateBoxes(), personBoxes() and tipPersons() become nested loops over certs::allTables() and t->typing. They take the window from t->window for the trace, for codeOf, and for the DCertUK second-tab switch. In the tip test, the field lookup becomes tableFor(t->window). That is a little redundant now, but it keeps the box-to-field match unchanged.

TypeKeys.h is the shared include for typeOver. The main-commands test uses it for the Options data folder, the About user name and the address box. The tests should pin down that each date box still formats on leaving when the text is typed, not set, with both delimiters, and that "1890" and "abt 1890" survive. Each person box should still open the picker exactly once and write back. The not-editing cases should still start from no edit in progress.